A transfer today can only be bounded by its own time-outs: the whole-transfer limit, the connect limit and the idle limit. Work that makes several requests in turn, such as handling one item, needs a single point in time by which all of them must be over. A request still running at that moment should end as timed out, and one started after it should fail the same way without connecting at all. Separately, a large reply with a known length is copied again and again as its body grows, which is wasteful.

At the moment `run` stops a transfer as `TimedOut` when the whole-transfer timeout or the idle timeout has passed, and `wait_ms` limits each poll to the nearer of those two limits. Nothing in the request says "stop at this moment", so a caller with its own budget has to turn what is left of that budget into a fresh `timeout` on every call. I plan to add a `deadline` field to `TransferRequest` and default it to `steady_clock::time_point::max()`, so callers that never set it see no change. `wait_ms` also clamps to the deadline when it is not `max()`, so the loop wakes up in time to notice it. `run` counts `now >= r.deadline` as a time-out. `perform_transfer` checks the deadline right after `request_is_clean`, before it takes the thread handles, so a deadline already past returns `TimedOut` without connecting. I return `TimedOut` here and not `Refused`, so callers that treat time-outs specially handle this case the same way.

The body copying comes from `on_body`, which appends each chunk to `state.body` and lets the string grow step by step. When the first chunk arrives, the body is still empty, and by then libcurl probably knows `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that many bytes once. The announced length is only a hint, so I skip the reserve when the value is non-positive, when the call fails, or when it is above `max_body_bytes`; a false header must not make us allocate past the limit. The existing size check still runs before the append.

The test should set a deadline a few hundred milliseconds out against a slow route and expect `TimedOut`. It should then start a second request with the same, now past, deadline, expect `TimedOut`, and expect the server to have received no request. Finally, it resets the deadline to `max()` and expects the full body.